The alert command is less dependable than operators need. A message whose command fails is simply lost, so the receiver can miss a change of state. When the program ends, whether by Alt+X, the menu's Exit or an ending signal, the receiver hears nothing and cannot tell a quiet network from a monitor that has stopped. Failed messages should be tried again, and one last message should say the program stopped. The help text should describe both. It should also say that a program that cannot take the folder's lock file ends with status 1 and one line saying why.

Today `startUp` hides the cursor, draws the title bar and calls `p.monitor.monitorLoop()` directly. The alert side decides through `commandSet()`, which reads VANTORIX_ALERT from the environment each time it is asked. `sendDue` gives up while a detached command still runs and never looks at how the last one ended. Nothing tells the alert that the program is ending. The help says that output is discarded, one command runs at a time and each is ended after 60 s.

I want the alert settings read once, before the loop starts: the command, the gap and the repeat time. They are then handed to `p.alert` so the whole run works from one fixed set. For the ending, every way out of the monitor leaves `monitorLoop` by throwing `ProgramExit`, whether it is Alt+X, the exit command or an ending signal. So I wrap the loop in a try, call `p.alert.stopped()` in the handler and rethrow. That gives one place covering every ending, and the exit status stays whatever it was. Other exceptions are not caught, so no stop message goes out for them. I still need to check that `stopped()` cannot hold up the exit for long, since a stuck command should not keep the program alive.

Because the alert no longer reads the environment by itself, the tests that drive `monitorLoop` directly must configure it first. The retry needs tests of its own. A failed message should be tried again at the next pass, then after a wait, and changes that came in meanwhile should join it, with the "was" state being the one the receiver last heard. The tests should also pin down that one last message goes out when the program ends. The help text should describe retries, the final message and the lock-file failure.